The comparison between the literal (or, for FMJD, the full) search and the pruned search can run far past its time limit. The time limit is only checked when a tried pair is counted. When the search runs through many float choices whose group fails before any pair is tried, nothing is counted, so nothing ever stops it. The reference search also has no time limit at all, only a pair limit. Both searches should give up within the time limit even in that case. The outcome should then report honestly that the reference was not compared or that the pruned search was bounded.

Today `Begrensd::Teller` throws `Grens` when the count passes `grens_`. If a number of seconds was given, it also checks the clock every 4096 calls and throws once `seconden_` has passed. `VergelijkZoekers` builds the reference search's `Begrensd` with only the pair limit. Only the pruned search gets `kSecondenGesnoeid`. Both limits hang on `Teller` being called. In `ZwitsersZoeker::Vulwacht`, a float choice whose group fails before `Vindwedstrijd` tries any pair adds nothing to the count. A search that walks through a long run of such choices never reaches a `Teller` call, so neither the pair limit nor the clock can stop it.

I'll move the clock test into a private `Verlopen` that keeps the 4096-call cadence. `Teller` uses it, and so does a `Stoppen()` override that the search can ask where it counts nothing. Since `Stoppen` is const, `oproepen_` becomes mutable. When `seconden_` is 0, the short-circuit means the counter isn't even touched. Throwing `Grens` from that inner spot is an option the code suggests. But `Vulwacht` returning with a `gestopt_` flag is gentler on the search's stacks and state, so the search should record that it stopped and unwind normally. The reference `Begrensd` then also gets `kSecondenGesnoeid`, and the header comment should say so. After the runs, a stopped FMJD `volledig` search clears `v.Vergeleken`, and a stopped `gesnoeid` search sets `v.GesnoeidBegrensd` just as `Grens` does. I still need to check that `Gestopt()` exists on `ZwitsersZoeker`, and whether the literal search needs its own stop point. For non-FMJD the literal search only relies on `Teller`.

A test should build a table where FMJD float choices fail one after another without trying pairs. It should check that the comparison returns near `kSecondenGesnoeid` rather than hanging, with `Vergeleken` false or `GesnoeidBegrensd` true. It should also check that ordinary cases that finish in time still compare and agree.